In the browser build, a message box cannot wait for the user's answer, because the core's event wait does nothing there. Captions with "&" access marks also show the raw marks instead of an underlined access letter. Both should behave as on desktop.

On the web backend, WaitForEvents is empty because the browser drives the loop. So any core code that blocks, such as a modal message box waiting for its answer, has nothing to block on. Elements get text only through SetElementText, so an "&File" caption is shown literally. I am declaring a caption setter next to the text setter. It strips the marks and underlines the access letter, and must keep a multi-byte UTF-8 letter whole. If there is no letter, it falls back to plain text.

For waiting, I am adding WaitForWake(delayMs), where a negative value means no limit. It suspends the program's stack through Asyncify and lets the browser keep running. While it waits, the wake timer and settle wake it instead of calling back, so the core's own loop does their work. This needs the import listed in ASYNCIFY_IMPORTS. A test should check that a message box returns its answer and that timers still fire during the wait.